Verifying a submitted recording currently hands the work to a separate set of verifier threads. The request that submitted it then just waits for the answer, so every verification ties up two threads, and the pool also has to start and stop its own threads. If the worker count is zero, submissions are queued but never verified. I want verification to run on the request's own thread. No more verifications than the configured number should run at once, and only a bounded number should wait. Waiting requests should be served in arrival order, and anything beyond the limit should still get the "busy" answer straight away.

Today VerifyPool starts `workers` threads, each looping in Work() over a deque of Jobs guarded by mutex_ and ready_. Submit refuses when stopping_ is set or jobs_ already holds queueLength_ entries. Otherwise it returns a future. The server calls get() on that future right away, so the HTTP thread sits blocked while a worker does the same work it could have done itself. The hand-off adds threads and a promise/future round trip, and it buys nothing. It also has a trap: with zero workers nothing ever drains jobs_, and each accepted request waits forever.

I'll replace the threads with a small gate, Admission, that holds `places` slots and a line of at most `lineLength` waiters. VerifyPool::Verify enters the gate, runs replay::Verify on the caller's thread, and leaves through a scope guard. The slot therefore comes back even if verification throws; the exception then reaches the caller much as get() used to rethrow it. The bounds keep their old meaning: the worker count still caps concurrency, and the queue length still caps how many may wait. The constructor clamps places to at least 1, which closes the zero-worker hang.

I want fairness, so a plain counting semaphore with a condition variable isn't enough. A newcomer could grab a freed slot ahead of someone already waiting. Instead Enter takes a slot directly only when one is free and line_ is empty. Leave never decrements while someone waits; it pops the front Waiter, sets its flag and notifies it, so the slot passes straight across. Each Waiter lives on its waiter's stack with its own condition variable. That means the notify has to happen under the mutex: once `in` is set, the waiter may return and destroy the variable. The wait predicate on `in` also absorbs spurious wakeups.

Elsewhere, the header loses the thread, deque and future members and gains Admission. The server call site takes an optional Verdict in place of a future, and comments that speak of "the verifying pool" need rewording. A test should check that with N places and L line length, N+L concurrent callers all get through and the next is refused. It should check that waiters are admitted in arrival order, that a freed slot goes to the head of the line rather than to a newcomer, that waiting() reports the line size, and that a throwing verification still frees its slot.